Loading the call history still copies a text for each number, time, date, duration and type of every row shown, even though a week of calls already sits in the row set's snapshot. Sharing equal texts helps, but the copies and the hash sets that dedupe them cost memory and time across thousands of rows. The loaded history should keep each row's texts shared with the snapshot, and read them out only when a row is shown or handed on. Grouping, filtering and read-failure handling must stay as they are.

Today LoadHistory re-queries CaHist_, finds each column by name, and walks the rows. For every row within the day window it builds a HistoryRow of five QStrings. Each text goes through an unordered_set of QStrings looked up by QStringView, so equal texts share one copy. HistoryView then builds its own QSet of texts to make fresh copies again, so that the read rows can be freed together. That means two dedupe passes and a string per distinct text, all to hold data the snapshot's packed rows already carry.

I'll have each LoadedHistoryRow keep the PackedRow from CaHist_.Rows() as it is, and record the table's column positions once next to the rows. Texts are read lazily, through a Text helper built on PackedRow::Text with a scratch string. It returns the scratch string when the view points into it and a copy otherwise, and a Null reads as empty. This way the snapshot's storage is shared rather than mirrored. Rows recorded after the load don't come from the table, so they need a packing of their own in a fixed column order (number, time, date, duration, type). The view then has to choose between that default order and the table's columns, depending on whether a row was recorded. This header has to include RowSet.h, because PackedRow is now held by value.

HistoryView has to store the columns from the load and resolve texts when it binds a row. Its dedupe set can shrink to the titles of callers. The tests that read r.row.RemoteNumber should move to Texts(i). They should pin down the same set order and day groups, the single commit, and the fallback to the earlier snapshot when a re-query fails.